The result marker beside a project is checked only for which table it names, not for the conditions it was computed under. A run's results can therefore look valid after the data set changes. The warning shown today also covers only a missing file or another table. The marker should be checked against the conditions the project computes with, and any marker that does not vouch for the results should be named to the user.

Today ResultMarkerBeside calls CheckResultMarker with only the folder and base name. When a caption is given, it warns only for kNoFile and kOtherTable. A marker that vouches for a table but was written under different solver inputs passes unnoticed. I want ResultMarkerBeside to take an optional conditions value and pass it on to CheckResultMarker, which will need a matching parameter. When no value is given, the check falls back to the conditions of the data set's files beside the project. A caller that is about to compute, and already knows the conditions it will use, can pass them instead of having them reread from disk. The warning condition becomes "anything but kNone and kVouches", so any new refusal kind is named without another list to keep in step.

Save As must also write the copy's marker with the copied conditions, probably taken from ConditionsOnDisk at the new base. The new texts helper for .cal and .pnz may feed the digest, but that still needs a look. Tests should pin down two things. A marker whose conditions differ is refused with a message. A renamed copy's marker still vouches for its results.